Some libobs messages already end in their own line feed, and on standard error they come out as a line followed by a blank line. Any fields also land on the wrong side of that break. Each event should print as exactly one line, with its fields on it, however the message ends.

Today format_stderr_line pastes event.message into the line as it is. It then appends the fields and the final newline. A message from libobs that already ends in "\n" therefore breaks the line before any fields, or, with no fields, leaves a blank line after it. The message itself is fine. The fault is in how the stderr formatter joins it. So I would rather trim the trailing line-end characters there, as a string_view, than change every source of events. Other bridges, such as ffmpeg, which writes its own "\n", probably need the same treatment. The JSON file lines keep the message untouched.

I strip any run of trailing '\n' and '\r' in a loop. That covers "\r\n" and doubled line feeds, not only a single '\n'. Line ends in the middle of the message stay as they are. The test should pin "\n", "\r\n" and "\n\n" with a field attached, and expect one line ending "no such file n=1\n".